The RTApp traffic-reader benchmarks need two fixes. First, they are too heavy to run as part of the test build: the tagless benchmark always builds 20,000 lines per iteration, while the other benchmark suites already scale down to small inputs there. Second, the "floor" shown beside the per-line cost only splits each line on commas. That says little about how much the reader adds over the minimum work any parser must do. I want the tagless case to shrink on small inputs, and a baseline that also parses the record's numbers. The code tables should be loaded the same way as in the other suites.

Today `BM_RTAppLineToRecord` gets its code tables from a local `lf_loadDbase`. That function uses a function-static lambda. The lambda builds the small database profile in a scoped temp dir, resets the aircraft database and calls `gf_readDbase`. The static guard means it runs once per process. If any other benchmark resets or replaces the database in between, this benchmark would probably run on whatever is left. The helper also drags in `liveries/dbase.h` and the temp-dir header, and the other suites are moving to `support/scoped_temp_dir.h`. So I call the shared `tavo::test::resetToSmallDbase()` on every entry instead and drop both includes. I still need to check that the helper loads the same small profile as before.

`BM_RTAppTaglessLines` builds 20,000 lines with `rtTrafficLine(0x400000 + i)`. The other suites now take their sizes from `gf_benchSize` in `bench_size.h`, with a full value and a small one for the test build. I do the same here, with 20,000 and 2,000. I keep the count as `std::uint32_t` so the hexid arithmetic stays unchanged, and I note the small size in the comment above the benchmark.

The main change is the baseline. `BM_RTAppLineFieldSplit` only memchr-splits each line into string_views. That is a floor nobody can reach, because every real reader must also turn the numeric fields into numbers. Comparing the reader against a bare split makes its cost look worse than it is, and hides which part is parsing and which is checking and building. So I rename it `BM_RTAppLineParseBaseline`. I keep the same split loop and add a step that fills a plain struct with every field the record is built from. The numbers are parsed with `std::from_chars`, which is the cheapest standard conversion, and the texts stay as views. I include `<charconv>` and `<cstdint>` for this. I prefer `from_chars` over `strtod` or streams: it needs no locale, no terminator and no allocation, so it is a fair minimum.

The field positions must match what the reader actually consumes. Time is field 14, lat and lon are 2 and 3, hexid is 1, then altitude, vertical speed, track and ground speed. Callsign through destination are 9 to 13, source is 17, true airspeed 20, roll 23, category 28 and airline 43. True heading is read from field 25 only when the source is "adsb_icao", which mirrors the reader's one branch. Field 43 is the highest index, so every line from `lf_makeLines` must have at least 44 fields; otherwise `f[43]` reads past the vector. I should confirm that against the generator. Conversion errors are ignored on purpose, because a failed parse leaves the value at zero. The hexid goes through the base-10 overload. Whether that matches how the hexid text is written still needs a look, but the point is only the cost of a parse, not its result. `benchmark::DoNotOptimize(p)` on the whole struct keeps the compiler from dropping the conversions.

There are alternatives. I could call the reader's own internal parsing pieces, but then the baseline would move along with the code it is meant to judge. I could also keep both the split-only and the parse baselines, but the split alone carries no useful message, so I replace it.

To verify, I run the suite in the test build. The tagless benchmark should use the smaller line count, the baseline should report items processed like before, and nothing should read out of range on the generated lines.